The log benchmark rebuilds its year-long OperationLog every time it runs, even when it is pointed at a folder or a PostgreSQL database that already holds the log from an earlier run. Filling that log is slow, so each repeat measurement costs the fill time again. When the database already holds a complete log of the expected size, the benchmark should use it as it is. The output should say whether the log was kept or freshly filled. On a server, the table should also look like one the server's autovacuum has been tending for a year, so the measured plans are realistic.

Right now main takes the database option, sets the app path to the given folder or a temporary one, and calls newEmptyDataModule unconditionally. It then seeds an mt19937 and runs fillLog, times the fill, runs a plain "analyze", and prints "filled in N ms". A folder or server database given on the command line keeps its data between runs, but none of it is reused, because the empty data module and the refill always come first. That is why every run pays the full fill cost.

Before anything else, I want to check for an existing log. That is worth doing only when the target is a server or when Tdm::DatabasePath() already exists as a file. A fresh temporary folder has no file, so it skips the check entirely. In the other cases I open the normal data module with newDataModule and count OperationLog rows. I treat the log as usable only when the count equals Entries exactly. A partial fill from an aborted run, or a log built with a different Entries, has to be rebuilt. If the table is missing, exec fails and the log counts as not filled. In that case I delete dm and reset it to nullptr before newEmptyDataModule makes a clean one. I finish the query first so it holds nothing open on the connection. The RNG seed moves inside the refill branch, which keeps generated data identical to before whenever a fill happens.

The statistics step runs in both paths. On a server, plain analyze leaves the visibility map unset for freshly inserted pages. Count queries then cannot use index-only scans, and the plans look worse than a long-lived, autovacuumed table would give. So on a server I run "vacuum analyze OperationLog", and elsewhere I keep "analyze". The printed line changes to "%4 ms" with either "kept from an earlier run" or "filled in N" substituted. On a kept run the value becomes text inside the ms slot. That wording needs a look when I check the output, since "kept from an earlier run ms" reads oddly. The header comment also needs a line saying an earlier run's database is reused.

To test this, I run the benchmark twice on the same folder. The second run should report the log as kept and skip the fill. A folder holding a wrong row count should still be refilled. I also want to make sure the QFile include is in place for the existence check.